The recorder has no live per-channel state for recording drives. A host cannot set which drives a channel records to. Releasing a drive rewrites the catalogue's disk lists, but no channel object hears of it, and the host gets no notification. I want channels set up from the folders they already have on the drives, with their record drives settable, and with drive releases reaching both the channels and the host.

Today the engine keeps only a map of drives. SetMediaDrive edits the channel table's disk strings directly, and nothing in memory stands for a channel. I am adding two channel registries to MediaRecorderImpl: one for channels the catalogue knows, and one for folders found on disk that the catalogue does not list. RefreshDrives can then populate both from each drive's folder listing. Keeping unlisted channels separate lets SetRecordDrives reject them, while their recorded drives are still tracked. The constructor creates both registries. The destructor clears them after the maintenance timer stops and before the thread pools are reset, because the Channel objects hold a raw drivePool_ pointer and must not outlive it.

The header needs ChannelRegistry declared before these members. A test should check that SetRecordDrives rejects an unlisted channel and an unknown channel, and stores the letters as given. It should also check that a release rewrites the disk list and fires exactly one drive event, while a no-op allocate fires none.